In the preset save/open dialog, pressing Escape while the keyboard focus is in the file name field does nothing, so the dialog stays open. Escape should cancel the dialog from anywhere in it, exactly as the Cancel button does. That means hiding it, handing the focus back to the editor and reporting no file.

Today Escape only works through the Cancel button's shortcut. The browser's file name field consumes Escape itself, so when it has focus that shortcut never fires and the dialog stays up. The framework keeps the field private. The test helper fileNameFieldOf finds it by walking the browser's direct children and taking the first TextEditor. I want the dialog itself to locate the field once, at construction, and set its onEscapeKey to exitModalState(0). Escape then ends the dialog the same way Cancel does and goes through the usual close path. The lookup moves into the dialog's file, and the dialog exposes the result through getFileNameField so the test uses the same pointer instead of its own search. The pointer may be null if the browser has no such field, so both the hookup and the helper check for that.

The test table in EveryWayToEndItHidesAndDeletesItAndHandsOnTheFileOnce gets a case that uses the save flags, types a name and sends Escape to the field. It should expect the dialog to hide and delete itself and the handler to receive no file, once. The show() doc comment should list Escape, name field included, among the ways to cancel.